The X11 key latency tool only measures the X server key source on its own: the time from an XTEST key request to the source's OnKey call. That leaves out the path users actually feel. A key from the X server still has to go through the key monitor and reach the push-to-talk gate. I want the tool to also report the full latency from the X server to the gate, measured the same way and side by side with the source-only figure, so we can see how much time the monitor adds. The usage text should make clear that the edge count applies to each measurement.

Right now main opens an injector display and looks up the F9 keycode. It starts an X11 key source with a TimingSink bound to KEY_F9, then alternates presses and releases through XTestFakeKeyEvent. For each edge it records the time from sending the request to the sink seeing the edge. It sleeps 300us between edges, then sorts the samples and prints median, p99 and max on a single line. The only thing it covers is the source. Nothing measures the hop from the source's thread through the key monitor to the gate's enable call, and that end-to-end number is the one push-to-talk users feel.

The loop is useful as it is, so I will lift it into a Measure helper. Measure takes a name, the injector, the edge count, and a callback that waits for edge i and returns when it arrived, or nothing on timeout. The source-only mode becomes a thin wrapper that passes sink.WaitFor. A second mode loads the key monitor into this process and reads the arrival time off the gate. Copying the loop would let the two modes drift apart in how they send keys or compute percentiles, and the comparison only means something if they match. Each mode prints one aligned row, and the header line now says the edge count is per mode. The usage string changes to KEY_EDGES_PER_MODE to match.

For the monitor mode I have to force the X server to be the key source. Pointing the monitor's input folder at an empty FakeInputDir through SetInputDirForTesting means it finds no event devices and has to fall back to X11. I create a test engine with flutter_standin, call ptt_hook::Init on its messenger, and register "ptt" on HID F9 (0x070042) through the ptt_test helpers. Then I check that register returns "null" and that KeySourceAnswer reports "source=x11". If either check fails, the numbers would describe the wrong path, so the tool exits with an error instead. The arrival time is the gate call's monotonic_ns, converted to a steady_clock time_point. That conversion only holds if steady_clock is CLOCK_MONOTONIC and the gate stamps calls with the same clock. It probably does, but it needs a look.

The gate is probably reached through the GLib main context. If I only sleep between edges, queued work never runs on the main loop and later edges pile up. So after each edge, Measure drains g_main_context_iteration without blocking, then sleeps 300us as before. The source-only mode has nothing pending, so the drain is harmless there. WaitForCalls gets a 5s limit per edge. Edge i corresponds to gate call i, because presses and releases alternate and each one should produce exactly one enable or disable call. If the monitor ever merged edges, the wait would time out and the tool would exit with the mode name in the message, which is what I want.

Teardown has to undo everything in order: Shutdown, unref the engine, and reset the input folder override to nullptr. Failures inside the helpers now call exit(1), since they no longer return from main. The injector display is still closed at the end of main. The build target will need to link flutter_standin and the ptt in-process test helpers, and that has to change in the build files.

This is a measuring tool, not a test. The checks it should keep firm are that the monitor mode really runs on the X11 source and that every edge arrives. Both already cause a non-zero exit when they fail.